Diagnostics about bad lines in the holiday files and the user events file print the raw path before the line number. Names with spaces or unusual characters then become ambiguous or break tools that parse the output. These messages should name the file the same way the converter's line-numbered messages already do: bare when that is unambiguous, quoted when it is not.

Right now ReadHolidayFile and the OccasionBook constructor build each error message by joining the path, a colon, the line number and the parser's message. The path goes in exactly as given, so a file name containing a colon, a space or a newline produces a line that can't be split back into file and line. ConvertFile in another file already handles this: it quotes the name with QuoteName and falls back to the bare name when quoting only added the surrounding quotes. That is the GNU convention for naming a file before a line number.

I'll move that check into a shared helper, NameBeforeLine, and call it from ConvertFile and from both message sites here. Copying the check into each place would let the sites drift apart. Only the file-name part of the message changes, and the number and text after it stay the same. A test should pin a plain name staying bare, and a name with a colon or a space coming out quoted, for both holiday and user-event files.